The sources have no agreed layout. Some lines run far past any reasonable width, and the conversion error messages and test assertions are the worst. Braced initialiser lists are written with inner spaces in some places and without them in others. Long signatures wrap in whatever way the author chose. Reviews waste time on whitespace, and diffs get noisy whenever someone's editor reflows a line. I want one mechanical format applied across the converter, its helpers and the tests, so the code reads the same everywhere and stays that way. Behaviour must not change.

In this file, `makeWriter` opens its parameter list on one overlong line. The JUCE 8 branch of `createWriterFor` is indented to follow the opening parenthesis, which pushes the `withSampleFormat` ternary far right and splits it over two lines. The `cannotWrite` lambda in `writeAudioFile` is a single long line, and the `writeWav` signature overruns too. None of this is wrong, but it is the kind of thing a formatter with a fixed column limit would rewrite. I would rather adopt one configuration and run it over everything than hand-tune this file.

The plan is to pick a column limit a little over a hundred characters and to use tight braced lists like `{86, 87, 88}`. Overlong calls break after the opening parenthesis with a continuation indent, and continuation parameters align under the first one. Under Allman-style braces, a lambda that no longer fits goes onto its own line, brace first. The header declaring `writeWav` has to be reformatted identically so the declaration and definition still match visually. The piano-set conversion code and the tests get the same pass. Hand-formatting only this file would just move the inconsistency elsewhere, so I am applying it to the whole tree.

The edge case to watch is the `#if JUCE_MAJOR_VERSION >= 8` split. The formatter must leave the preprocessor branches intact, and both paths still need to compile. The logic of both branches stays untouched, including the 32-bit floating point versus integral choice. While I am in the tests, the exact `EXPECT_EQ` on double sample rates is better written as `EXPECT_DOUBLE_EQ`, which a lint pass would probably flag anyway. There is no new behaviour to test. The existing conversion and check tests passing is the proof that this is formatting only, and a format check in the build would keep it from drifting again.